Combining a run whose sets hold many thousands of files slows down far more than the amount of data explains. For every target, the job compares against every volume read so far and every file already rebuilt. Writing recovery records adds more linear lookups against the set's files and the records already reported. The total work grows with the square of the file count. I want combining to scale roughly linearly with the number of files. Every check must behave as it does now: refusing a volume as a target, refusing a file an earlier set rebuilt, choosing record names, and listing each record once.

Today the combine job keeps what the run has touched in plain vectors. Each volume found in `FindVolume` has its `FileIdentity` pushed onto `runVolumes_`. Each file published in `PublishTarget` adds a (key, set) pair to `runRebuilt_`. `CheckTarget` then runs `std::any_of` with `SameFileAs` over all volumes, and afterwards loops over every rebuilt pair. `WriteRecords` calls `std::find` over `setFiles_` for each record name, and over `report_.recoveryRecords` before reporting a record. Each lookup is linear, and one happens per file, so a set with thousands of files does quadratic work for checks that are conceptually membership tests.

The fix is to make those membership tests hashed. `FileKey` and `FileKeyHash` already exist and `CheckTarget` already builds a key from `existing.device` and `existing.inode`, so I will store volumes as an `unordered_set<FileKey, FileKeyHash>` and rebuilt files as an `unordered_map<FileKey, TTimeStamp, FileKeyHash>`. I considered sorting the vectors and searching them instead. That would need re-sorting as the run grows between sets, and a hash lookup is the simpler fit. Keying by device and inode only means something for files that exist. So I insert a volume only when `Identify` reports `exists`, and `CheckTarget` only looks up when the target exists, which it already checks first. That should match `SameFileAs`, which presumably never matches a missing file; I want to confirm that.

For the rebuilt map, `emplace` keeps the first set recorded for a key, while the old vector kept every pair and failed if any pair's set differed from the current one. Outside repair, `CheckTarget` refuses a target that another set rebuilt, so a key should normally be published under one set only. In repair mode the function returns before that check, so I need to look at whether one file can end up recorded under two sets and whether keeping only the first changes an outcome.

In `WriteRecords` I build three sets before the loop. The first is `discarded`, made of `string_view`s over `report_.unfinishedFiles`. The second is `rebuilt`, made of `string_view`s over `setFiles_`. The third is `told`, made of owned strings seeded from `report_.recoveryRecords`. Seeding `told` keeps a record that an earlier set already reported from being listed again. `told` owns its strings because `record` is a local that dies each iteration. The views are safe only because neither source vector is modified during the loop; I must keep it that way. While here, I also replace the `"\n" + Text(...)` concatenation in `ConfirmPatch` with appends to skip a temporary string.

The same quadratic pattern appears elsewhere. The split job's `ReplacedInput` scans all inputs, the source list's duplicate and one-volume-per-set pruning compares every pair, and the command-line summary deduplicates rebuilt files with `std::find`. All of these move to hashed lookups alongside this change, and each should keep its first-seen order where order is printed.

Tests should establish that a target equal to one of the run's volumes is still refused with `MsgTargetIsVolume`. They should check that, outside repair, a target rebuilt by an earlier set is refused with `MsgTargetRebuiltEarlier` but not when the same set meets it again. They should confirm that a record path colliding with a file the set rebuilt falls back to the file name plus `kRecoveryExtension`. They should also show that unfinished files get no record and that each record appears once in `recoveryRecords`, including across several sets. A run with many thousands of small files would also show that the time no longer grows with the square of the count.